When one day in the weekly menu has too many meals for its block, the report spills onto a second page, but the first page gives no sign that the day goes on. The later page has no title, so it doesn't say which week it belongs to. It also repeats the captions of all seven days, even those with nothing left, and can mark a day "(continued)" when that day has no lines there. The first page should point to the page where a crowded day resumes. Each later page should name its week and page number and show only the days that actually carry on there.

Right now `spread` lays each day's meals into its block, shrinking the type down to a floor of 6 points before it starts cutting. It takes lines while their summed heights stay within `room`, advances `next` for that day, and sets `left` when lines remain so another page gets built. `DayPart` records only whether a day began on an earlier page. The painter in `QuickRep1` draws every day on every page: the caption, plus " (continued)" when `continued` is set. Nothing on a page says a day goes on, and nothing on a later page says whose week it is, because the title band stands on the first page only.

I need a second flag on `DayPart`, `continues`, set when `next` for the day is still short of the day's full list after this page's share is taken. `left` can then be built from it. I'll also narrow `continued` to days that have lines on this page. A day that began earlier but finished before this page shouldn't claim to be continued. The painter then skips, on pages after the first, any day whose meals are empty. That leaves a later page with only the days that really carry on. The first page still draws all seven days even when some are empty, so the week's shape stays intact.

The note needs room, and I don't want to paint it over the last meal. So the fitting loop stops at `room` less a small fixed allowance, but only when the day can't fit whole. I sum all of the day's heights first. If they fit in `room`, the full room is used and nothing is reserved. Otherwise the limit drops by the allowance, and the note goes at `memoBottom(day)` minus that allowance, reading "continued on page" with the next page's number, `p + 2`. Reserving the space on every day would needlessly push out a day that fits exactly. One edge case remains: when a single line is taller than the block, the existing fallback still forces one line in, and the note may then crowd it. That case was already out of bounds, so I accept it.

For the heading, the lambda needs `p` and a precomputed string built from `lblWeekNumber`, `lblYearNumber` and the page number, e.g. "Menu for week 7 of 2026, page 2". It's empty on the first page and drawn near the top on later ones, below the first rule. The note is drawn small, italic and grey so it doesn't read as a meal. Whether `expectInsidePages` still holds with the new text near the block's foot needs checking.

The test should crowd one day past a page and then read the PDF text page by page. Page 1 must say "continued on page 2" and still list the other days. Page 2 must carry the week heading and the crowded day's caption with "(continued)". It must not carry a day that finished on page 1, such as "Sunday". The expected page count stays at two.